In the tick test helper, the parameter holding the expected "position label; ..." string is called `spec`. Elsewhere in the tests `spec` is being freed up: the Kelo parameter loop now uses `def` for parameter definitions. The word should stop meaning two different things. Behaviour must not change.

ExpectTicks takes the scale, a string in the form "position label; position label; ...", and a label for failure messages. It splits that string on "; " into a vector of tick strings. It then asserts that TickCount equals the number of pieces. The string argument is named `spec`. In another test file the loop over kKeloParams is moving from `spec` of type KeloParamSpec to `def` of type KeloParamDef. If the tick helper keeps `spec` for a different idea, that is confusing. What the string holds is the expected ticks, so `expected` fits better than something generic like `text`.

This is a pure rename inside the function. The find, substr and `end + 2` stepping only switch to the new name. Callers pass the argument by position, so probably nothing outside needs editing, though I'll grep for any remaining `spec` uses. Existing tick tests should pass unchanged. No new test is needed.